When the user presses Proceed, the crediting file's records are built and enciphered only after every confirmation has been answered, so the wait comes right at the end. Nothing else is working during that time. The change-review gathering also runs in the foreground before the register confirmation appears. The file's contents, and the review, should be prepared in the background while the staging is committed and the user reads the dialogs. Nothing may touch the target folder until the answers are in. A refused or failed run must still leave no file under the crediting name, and must report the same status and message as today.

Today `encrypts` works in one pass. It works out the dates and returns `DateBeforeStart` early when that applies. Otherwise it sets the file name and path, then stamps the crediting dates on the lines. Inside `writeFile` it checks the months and, within `replaceFile`, has a `FileWriter` open the temporary file and stream each record through an `ofstream`, enciphering the trailers. It then reads the file back. A single try block turns `Refusal`, `FieldRefusal`, filesystem errors and other exceptions into the result's status and message. In Proceed, `prepare` reads the staged lines and starts only the payees digest on another core. `rest` runs `reviewSince` in the foreground, asks for confirmation, and only then calls `encrypts`, which builds every record at that point.

The record building never needs the folder or the user's answers. It only needs the batch, the dates and the lines. It is tied to the file only because `FileWriter` writes straight to the stream. So I give `FileWriter` a string buffer instead of an `ofstream` and a path, and expose the bytes. A separate `writeBytes` puts those bytes into the temporary file with the same "Cannot create" and "Cannot write" errors. `encrypts` then splits into `composeFile`, which stamps, checks months and builds the bytes, and `writeComposed`, which sets the path and writes and reads back inside `replaceFile`. A `ComposedFile` carries the result, the bytes and the line count between the two. `encrypts` becomes the two halves in a row, so callers that want one call keep their behaviour.

Both halves need the same exception handling, so I move the catch chain into a `runClassified` helper and call it from each half. Doing it this way rather than composing inside `replaceFile` on a worker keeps the rule that nothing is written before the answers.

On the Proceed side, `Steps` stops holding the lines. `prepare` moves them into a `std::async` that calls `composeFile` and starts another for `reviewSince`, which now waits on `lastFile` on that core. `rest` takes `pendingReview.get()` and later `writeComposed(batch, composing.get(), folder)`. The tasks read `batch`, `payees` and `lastFile` through `this`. I declare their futures last in `Steps` so they are destroyed, and waited for, before those members go. This matters when Proceed stops early, for example when the user declines.

Edge cases. If composing refuses or fails, `composeFile` clears the totals and `writeComposed` returns that result untouched, so no temporary file is made. The path is then left unset, whereas before it was set ahead of the try. `showWriteFailure` and anything else that reads `result.path` probably need a look. `DateBeforeStart` still returns before any stamping. On a write failure, `writeComposed` still clears the totals and the read-back. Buffering the whole file costs memory. I reserve `(lines.size() + 4) * f1Record.size()`, which is probably a fair guess since the count covers the two header records and the two trailers, though it is only a hint. The read-back still compares against `composed.lineCount`, which is taken from the stamped lines.

Tests should pin several things. First, `encrypts` writes byte-identical files, with the same totals and read-back, as it did before. Second, `composeFile` creates nothing in any folder and yields bytes equal to what `writeComposed` leaves on disk. Third, a month or field refusal during composing gives the same status, message and error mark as before, with no file. Fourth, a filesystem failure during writing becomes `Failed` with empty totals and read-back. Finally, Proceed abandoned after `prepare` waits cleanly for both background tasks.